Connecting to an SFTP server whose SSH host key Kestrane has never seen, or whose key has changed, ends in a plain failure. The user is never asked whether to trust the server, as they already are for a TLS certificate the system cannot vouch for. Host-key failures should raise the same trust question. Its wording should speak of an SSH host key rather than a certificate and warn clearly when the key is no longer the trusted one. Accepting should let the connection go on and remember the key for later connections. Without this, SFTP is unusable on a first connection.

Right now `IsTrustQuestion` only answers yes when the result's error is `RemoteError::Tls` and the peer identity is not empty. A `RemoteError::HostKey` result from the SFTP side therefore never reaches `AskTrust`; the user sees only an error. Inside `AskTrust` the message is written for certificates in both of its cases. When `peer.changed` is set, it says the server's certificate is no longer the one that was trusted. Otherwise it says the system cannot vouch for the certificate and inserts `peer.problem`. A yes from the user goes to `TrustForGood` with only host, port and `peer.fingerprint`.

I plan to widen `IsTrustQuestion` so it also accepts `RemoteError::HostKey`, still requiring a non-empty peer. In `AskTrust` I ask the peer whether it describes a host key (`peer.IsHostKey()`), and that choice drives both the wording and where the trust is kept. The dialog, the identity details, the closing advice about the fingerprint and the yes/no flow stay shared, so I avoid a second dialog function. The text splits three ways. A changed peer gets the "ATTENTION" warning, in a host-key or a certificate version. An unknown host key gets a short sentence saying Kestrane does not know the key yet. Anything else keeps the certificate text with `peer.problem`. The unknown-host-key sentence leaves out `%2`, because for an SSH key that is simply new there is probably no problem string worth showing.

Storing the key permanently goes through `TrustHostKeyForGood`, which receives the whole `PeerIdentity` rather than just the fingerprint. A known-hosts style record likely needs the key type and the key itself, not only a hash. That function and `PeerIdentity::IsHostKey` live elsewhere and still need a look to confirm they exist with these signatures. If keeping the key fails, the existing fallback stays: `TrustForThisRun` with host, port and fingerprint, then the error box. I need to check that the SFTP transport's `SshHostKeyCheck` consults that per-run trust by fingerprint. Otherwise a failed save would leave the user asked again on the very next try.

Tests should cover several things. `IsTrustQuestion` should be true for Tls and for HostKey with a peer, and false for either with an empty peer or for other errors. Each of the three message branches should be picked for the right combination of `changed` and `IsHostKey()`. A yes on a host-key peer should reach the host-key store, and a yes on a certificate should reach `TrustForGood`. When the save fails, the per-run trust should still let the retry through.